The mapping from rule index to stored alias exists as several separate copies: the call handler page, the contact-rule and greeting editing code, and the action popup. One copy can drift from the others without anyone noticing. There should be a single shared definition that every caller and test uses.

Today the transfer aliases ("Standard", "Off Hours", "Alternate") and the greeting aliases ("Standard", "Off Hours", "Busy", "Alternate", "Internal", "Error") are each written out more than once. CallHandlerPage has static transferRuleAlias and greetingAlias backed by its own tables. The editing code has free functions contactRuleAlias and greetingRuleAlias. The action popup has a private greetingAlias taking qint16. All of them return an empty string for an out-of-range index, and the popup relies on that empty string to report an invalid index.

I'll keep the existing free functions, contactRuleAlias and greetingRuleAlias, and move them into the detailpage source with their declarations in its header. That header is already a natural shared home for these storage facts, and the editing files and the popup can include it. I'm choosing this over keeping them as CallHandlerPage statics so that the editing code doesn't have to depend on a page class. After the move, I'll delete the old tables and functions, the statics and their declarations, and the editing-header declarations. The popup's qint16 argument converts to int, so the empty-string check still works. The test should compare each greeting tab caption against greetingRuleAlias(i), and ideally check that contactRuleAlias returns empty strings for -1 and 3 and greetingRuleAlias for -1 and 6.